Loading a big worksheet is slower than it should be. Every row starts with no room for cells and grows one reallocation at a time as its cells arrive, so a table with many rows and a steady number of columns pays for the same growth again on every row. Since the rows of a table are usually about as wide as each other, loading should size each new row sensibly up front, while the stored cells, their order and the saved output stay exactly as they are now.

Sheet::slot finds or creates the cell for a row and column. It takes the row's vector, rows_[row], and when that vector is empty or the last cell's col is below the wanted column it appends a fresh Cell at the back. An empty row vector has no capacity, so a row of many columns reallocates several times as it fills, and that cost recurs on every row of the sheet. Both readers end up filling rows through this path, so the cost lands on every load.

The simplest useful hint is already at hand: the row above. When a row is still empty and row is above 0, I reserve rows_[row - 1].size() before appending. rows_[row] is already indexed at that point, so row - 1 is in range. If the row above is empty, the reserve asks for nothing and changes nothing. If it is much wider than the current row, a little memory is over-reserved for that row, which I accept for tabular data. I prefer this to a fixed guess or to reserving lastCol_, because lastCol_ tracks the widest row seen so far and would waste room on every narrow row of a sparse sheet. The check on cells.empty() means the hint is taken only once per row, before its first cell.

I also reflow a few one-line functions, text, createBinary and createXml, and the ternary in Book::save, to the project's formatting. Those edits change no behaviour. A test should write rows of differing widths, including a row after an empty row and a narrow row after a wide one, then read the cells back. It should confirm that each cell keeps its column order, type and value, and that a new row's capacity is at least the previous row's size after its first write.